When an update image's checksum is bad but its header still names a version, the firmware check reports it only vaguely, as if the image carried no version, and cannot say what it names. A hub's programmer seals a hub image with a checksum of its own, so the hub may end up running exactly the version a damaged file's header names. The check must still call such a row not updated and say which version the file names and that no chip would boot it. A Power Delivery image whose slave-address byte names no controller also needs a clear line.

Today the dock simulation offers DockFirmware::ImageVersion, which gives the version an image carries for a chip, or nothing when there is no such chip or the image carries no version the chip would boot. That single optional mixes two answers: "this file holds no header at all" and "the header names 0x0102 but the checksum is wrong". The firmware check can only say something generic for a damaged file. It cannot name the version in the header, and I probably cannot tell why a row failed from its message. That is the gap.

The fix is for the simulation to return both facts: the version the header names, read where the chip keeps its own, and whether the chip would boot the image. The hub boot model needs a way to read the header version of a bank whose tag names the component even when its size, check byte or checksum is wrong. The Power Delivery controller needs a header-only read next to its existing validating ImageVersion. Bridged chips boot whatever they hold, so for them the flag simply follows whether a version was found. I could instead keep ImageVersion and add a separate "is it valid" call. That would make the check ask twice and risk the two calls disagreeing about which chip is meant, so one reading per call is cleaner. The firmware check itself then has to use that reading. A row is not updated whenever the image does not boot, whatever the chip runs. The message names the file and the version its header names and adds "but is no image the chip would boot". That code needs a look to find where it compares versions today.

The subtle case is the one the new comment has to spell out. The hub's programmer writes its own checksum, so after flashing a damaged hub file the hub can truly report 0x0102, the version in the header. A check that compares versions alone would call that updated. The test must pin both variants: the hub still on 0x0101, and the hub on 0x0102. Both must give updated false and the same "no image the chip would boot" wording. I also want the Power Delivery counterpart, with controller 0 already running 1302 and a damaged pd.bin naming 1302.

The slave-address byte also deserves a case that names neither controller. Today the table field pdPort is an int fed to PdImageBuilder::Port, which can only produce 0x21 or 0x61. I replace it with a raw pdSlave byte defaulting to 0x21 and pass it to SlaveAddress. Port then just maps onto SlaveAddress. The existing "names controller 1" row becomes 0x61, and a new row uses 0x41. Its expected line says the image names no Power Delivery controller and still reports the version 1302 it carries. Whether the check already words it that way needs a look.

Messages that name the image must include its path, and that lives in the scratch folder. I put a {folder} placeholder in the expected text and replace its eight characters with m_scratch.Path() before the search. Write appears to join that path directly with the file name, so the placeholder sits right before hub.bin or pd.bin. The failure output should print the expanded text, not the template.

For the damaged cases the test builds the images through builders and calls WrongChecksum on both the hub and the Power Delivery builder when the damaged flag is set, leaving versions and bonding byte as before. A trailing bool defaulting to false keeps the older rows unchanged.